Opening a dictionary file can exhaust memory before the reader gets a chance to refuse it. A few megabytes of empty elements, or of short attributes, make the XML parse tree many times larger than the file. The grid check also lets through more cells than memory can comfortably hold, because it prices a cell at about one byte. What is wanted is a single memory allowance for reading a dictionary, scaled to the file's size with extra room for small files. Files that would go over it should be refused with a clear message before anything large is allocated.

Today the only guard is `gridFitsFile`. It allows as many cells as the file has bytes, with a floor of `1 << 16`, and accepts when `rows <= allowed / languages`. That treats each cell as costing about a byte, which is the cost of the file's own text. A reader spends far more than that on a cell: the text, a view of its bytes, and a share of the index. Nothing at all limits the pugixml tree. `load_buffer_inplace_own` builds a node structure for every element and an attribute structure for every attribute. A file made of nothing but `<a/>` spends a few bytes per element in the file and dozens in the tree.

I want one budget that both checks draw from. `readBudget` will be ten times the file's size plus a fixed 32 MiB, so small sparse files still load. From that budget I subtract what reading costs regardless of content. That is the file's bytes, plus the values copied out of the tree and the texts decoded from them, taken together as `kFileCopies` times the file. What remains is what the tree or the grid may use. I could simply raise the old one-byte-per-cell ratio. But that leaves the tree unbounded, and the two limits would keep drifting apart. Stating the real per-item costs (`kTreeBytesPerElement`, `kTreeBytesPerAttribute`, `kBytesPerCell`) keeps both tied to the same figure.

The tree has to be sized before pugixml runs, or the check is pointless. So `treeSize` scans the raw buffer with `memchr` for `<`. It skips `</`, `<!` and `<?`, which covers closing tags, comments, CDATA, doctypes and processing instructions. Every other `<` counts as an element. Inside the tag it counts quoted values until `>` or a fresh `<`, jumping over each quoted value so that a `>` inside it does not end the tag. I count quotes rather than `=` signs because jumping over the value is what keeps the scan linear and correct. The estimate is rough. It only needs to be right about magnitude.

There are edge cases to handle. A `<` as the last byte must not read past the end, so it stops the scan. An unclosed quote makes the attribute loop break instead of searching off the end. `memchr` lengths are computed from `end - p - 1` so they never underflow. The scan runs after the encoding sniff and the forbidden-character check, on `buffer.data` as read. I still need to confirm that for legacy encodings the buffer handed to pugixml is the same one I scan. If it is converted first, the counts could differ slightly.

The refusal goes through `setError` and names the element count, the tree size in MiB, and the file's size in bytes, so a user can see why the file was rejected. The header comment for `gridFitsFile` needs rewriting to describe the shared budget, and `readBudget` should be declared there. Other callers of `gridFitsFile` probably need no change, but its limit now differs, so I should look at each one.

Tests should cover several cases. A file of many empty elements is refused with the new message and no parse. A similar file with many attributes per element is refused too. A small sparse file still fits thanks to the fixed allowance. `gridFitsFile` should be checked right at the boundary `spare / kBytesPerCell / languages`, and it should still return true for zero rows or zero languages.